The switch lock's grants can be made empty by default construction, and a shared grant can be asked at run time whether it is really held exclusively. Some commands use this to guess the lock kind up front and check the guess under the lock. As a result, the kind of hold a piece of code has is not always visible in its type. The lock also offers three separate ways to ask for it. The lock kind should be fixed by the grant type alone, with one way to request it. Grants should exist only once the lock is held.

Today `Sperre` has three request paths. `geteilt_anfordern` and `exklusiv_anfordern` hand over typed grants. The third, `anfordern(bool, …)`, always hands over a `GeteilterGriff`, even when the lock is taken exclusively. The caller then learns the real kind through `GeteilterGriff::exklusiv()`. Both grant classes also have public default constructors, so an empty grant can exist without the lock ever being asked for. `griff_verlangen` exists partly to catch exactly that case. The class comment promises that only the lock makes a grant that holds one. The type promises that the kind is known. The bool request path and the default constructors undercut both promises. Folder search, for example, carries an `offen` flag next to a grant whose type does not show it.

My plan is to remove the default constructors, `exklusiv()`, and all three request functions. In their place goes one `anfordern<G>` template, constrained to exactly `GeteilterGriff` or `ExklusiverGriff`. It derives the exclusive flag for `SchreiberVorrang::anfordern` from `std::is_same_v<G, ExklusiverGriff>` and builds `G` from the raw grant. Because the constructors stay private and `Sperre` is the friend, building `G` inside the lambda should compile. I could keep the bool overload and derive its type, but it would still return the base type for an exclusive hold, so it has to go. The operator bool remains, since a grant that has been let go or moved from is still false. The comment on `griff_verlangen` changes from "empty" to "let go".

Callers need to change. `unter_sperre` becomes a single template over `G` and a result type, calling `anfordern<G>`. Folder search becomes a template on the grant type, with `offen` taken from the type. When the entry's open state no longer matches the grant it got, it returns `std::nullopt`, to be run again the other way. The list command without a lock splits into its own function, `ordner_liste_ansehen`, instead of being called with a null grant pointer. Adding a folder probably also needs another look, since it relied on the shared grant asking for an exclusive one. Every other caller of the removed functions needs to be found and converted. Any code that default-constructs a grant as a placeholder will break and must hold an optional or restructure instead.

Tests should pin down several things. Requesting `ExklusiverGriff` must take the lock exclusively, so a later shared request waits. Requesting `GeteilterGriff` must let readers overlap. A moved-from or released grant must test false and fail in `griff_verlangen`. A search racing an open or close must be retried under the other kind rather than proceed under the wrong one.